The "pick_files" command opens a modal file picker, but nothing stops a page from calling it again while a picker is already up. A window can end up with stacked or racing dialogs. A second request should be refused with "Another dialog is already open" until the open panel closes.

Today a Command carries only a name, the thread it runs on (RunsOn) and its run function. The bridge has no way to tell which commands put up a modal panel, so it dispatches every one the same way. A worker-thread pick_files can run twice at once. I want the command itself to say whether it shows a modal panel. I'll add a Panel field that defaults to kNone and a small with_panel wrapper, so the command table stays declarative and every existing command is untouched. The other option is a hard-coded name check inside Bridge::call, but that would drift as new dialog commands appear.

The bridge then keeps one SingleFlight per window. It calls try_enter before dispatch and replies with kAnotherDialogOpen if that fails. It must call leave after run finishes on both paths: right after the main-thread run, and inside the worker lambda before posting back. Leaving any earlier would let a second picker open while the first is still up. An error result also has to release the slot, and since leave follows run no matter what the envelope holds, it does. Tests should check three things: a second pick_files made while the first is still running is refused, a call after the first finishes succeeds, and non-modal commands like read_file_bytes are never blocked.